Member variables in the frame's action code and in several nearby UI helper classes use bare names like run, actions, keypad, fileMenu, window, keys, target and closed. Members of the frame window class are a mix: a few already carry an m_ prefix (m_state, m_updateRequested) but most do not. Bare names read like locals and collide with method names such as Action(), window() and Files(), so reading a member function means checking the header to tell state from temporaries. The whole group of classes should follow one member-naming convention, with no change in behaviour.

FrameActions currently keeps its state in plain members: run holds the command callback, actions maps CommandId to QAction*, keypad points at the KeypadKeys object, fileMenu is filled in the first time CreateMenuBar sees a Title entry, and recentActions lists the actions SetRecentFiles inserts before the recent-file placeholder. The constructor passes this->run to KeypadKeys. The "this->" is there because the member name run is the same as a word you would naturally use for a parameter or local, which shows the ambiguity. KeypadKeys also has window, run and keys. Its eventFilter compares target->window() with &window, which is confusing to read because the two differ only in the call parentheses.

The need is consistency and clarity, not a bug. The frame window class already uses m_state and m_updateRequested next to unprefixed members, so the prefix is partly established. I'll apply m_ to every data member in these classes rather than pick another scheme such as a trailing underscore, because extending the existing convention means fewer names change and the result matches what is already there. Renaming only the ambiguous members would keep the mix, so I'll rename them all.

In this file that means renaming every use of run, actions, keypad, fileMenu and recentActions. That covers the initializer list, the triggered lambda that captures this and calls m_run(id), Action()'s find and end comparison, the Title case in CreateMenuBar, and SetRecentFiles, where the menu appears as the action parent, the connection context and the insertAction target. The header's declarations and the inline All() must change at the same time, or the build breaks. The same applies to KeypadKeys and its header, the frame window's accessors and members, the graph and integral sinks, the point-search sink and the HelpKeyFilter in the help code. Other members of the frame window class that use these names, which are probably in its implementation file, also need updating.

The edge cases are about keeping behaviour exactly the same. Member declaration order stays as it is, so m_run is still initialized before m_keypad, and passing this->m_run to KeypadKeys still copies an already-constructed function. Default initializers such as m_fileMenu = nullptr and m_closed = false stay. The lazy "first Title wins" assignment to m_fileMenu must keep its form. I also need to make sure no parameter or local in these functions now shadows or is shadowed by a new name. The prefix makes that less likely, but any leftover this-> qualification needs a look.

Because this is a pure rename, the compiler catches most mistakes, and a clean build is the main check. Beyond that, existing tests or a manual run should confirm three things. Menu and toolbar actions still trigger their commands. Keypad shortcuts still run only when the frame window is focused and no text widget has focus. SetRecentFiles still replaces earlier recent entries, inserts them in order before the placeholder, and hides the placeholder only when the list is non-empty.